Expense claim posting can write vouchers into a GST-locked period or a closed financial year. Only the screen checks the GST lock, and nothing checks closed years. The posting itself should refuse such a date, whoever calls it, and leave the claims unposted with nothing written.

Today CheckExPostDate only compares the date with the GST lock date when GstLockOn is set, and returns the "Date must be after the last GST ending tax period of …" message. It never looks at closed years. PostExpenseClaims does not call it at all, so the guard applies only where a caller bothers to check. The vouchers are dated Options.trandate, so that is the date to check, and the check belongs at the top of PostExpenseClaims, before Lookups are built or progress starts. That way a refused posting touches nothing. It should return the outcome carrying the message, with success left false.

I'd rather not add the closed-year rule again by hand here. The shared CheckGeneratedDocumentDate, which other posting paths such as depreciation seem to use, covers both the GST lock and closed years. CheckExPostDate can become a thin wrapper around it, which keeps its existing GST message unchanged. Tests should post with a GST lock and again with a glclose row, and confirm the returned message, that gltran and gledger stay empty, and that the claim stays unposted.